The cue overlay, the workspace-switch overlay and the scroll HUD are tied to the real displays, the real Linux compositor, the live mouse cursor and real blocking sleeps. Tests cannot fake any of these, so overlay behaviour can't be exercised headlessly or deterministically. The app environment should be able to supply them, with the real system behaviour still used whenever the environment leaves them unset.

AppController builds every collaborator in its initializer list from m_env, which is an AppEnvironment. The status item, the scheduler and the script runners already come from there, but the overlays don't. My plan is for the environment to carry optional screens, compositor, pointer and coverSleep fields, and for the controller to pass them into m_cueOverlay, m_switchOverlay and m_scrollHUD. When a field is null the controller falls back to the real implementation: QtScreenList::shared(), LinuxCompositorProbe::shared(), blockingSleep, or a lambda that returns QCursor::pos(). I'd rather resolve these defaults in small helpers like screensOf and compositorOf than make every caller fill them in, because production setup stays untouched and tests only override what they care about.

Initialization order matters. The overlay members must be declared after m_env, and probably in the same order they are listed, or the compiler will warn and still initialize them in declaration order. The overlay classes also need constructors that take these references and the Sleeper. A test should build the controller with fake screens, a fake compositor, a fake pointer and a fake sleep, then check that the overlays use those fakes. It should also check that an empty environment still falls back to the real ones.